The banded encoder's setup of a libjpeg compressor, which writes the file from per-component arrays of DCT blocks, exists only inline in one constructor. Another writer needs the same setup, with the option of zero-filled blocks. Make it reusable so the two do not drift apart.

Today the TBandedJpeg constructor does the whole setup inline. It allocates a list of jvirt_barray_ptr in the image pool. For each component it requests a virtual block array covering whole MCUs, CeilDiv of the size by the MCU, times that component's sampling factors. Then it calls jpeg_write_coefficients. The joining code probably wants the same start, but with arrays the library zeroes, because it fills only some blocks. CeilDiv is also defined privately in two source files. I'll move one copy into this shared header as inline and delete both local copies.

I'll declare a function that takes the compressor, the picture size, the MCU size and a zeroed flag. It returns, per component, the array and its size in blocks, so callers no longer keep a parallel vector of sizes. The list must stay in JPOOL_IMAGE, since libjpeg holds it until coding ends. Markers such as the ICC profile must still be written after the start. A test should check block counts for odd sizes and subsampled components, and that zeroed arrays read back as zero.